The printed navigation log places every figure and heading by hand. Each column's cell, line, font size and heading text are written out in separate calls in the header, leg-row, carried-value, fuel-mark and total-row code. The Navigation Log window meanwhile keeps its own column list, and the pre-print check keeps its own mappings. Adding or moving a column means editing several places that can drift apart. The printer should instead take where each column goes on paper, and which columns are summed or carried onto a new page, from the one shared table of log columns. The printed page should stay as it is today.

Today DrawTableHeader writes each heading with a DrawTextCentered call at a fixed LeftCol or RightCol index or at the checkpoint column. It uses a 12-point, 10-point or 8-point size and an upper, lower or middle baseline worked out locally. The 10-point pairs sit in kPairs and the two-word 8-point headings in kSmall. DrawLegRow repeats the same cell indices for the figures. It writes the Rem and FuelRem figures in parentheses and the VOR ident as Morse. DrawCarried hard-codes MH, CH and GS. MarkFuelCell assumes the remaining fuel is right column 5. DrawTotalRow lists Dist, Ete and FuelUsed by hand. Nothing ties any of this to the LogColumn table that Cell() already reads. The other consumers are being moved onto that table, so the printer is the last copy of column layout.

I'll have each LogColumnInfo carry a paper slot. It gives the place (left, right, checkpoint or none), the cell, the line, the font size, the style (plain, parenthesised, Morse), whether the figure is carried onto a page's first row, and the heading. A small CellOf turns place and cell into an x and width; checkpoint and none fall back to the checkpoint column. FigureLine gives the upper or lower baseline, with the same arithmetic as the old upper and lower locals. DrawHeading reproduces the three heading forms. A middle heading is centred on half the 8-point or 12-point text height, so a 10-point middle heading would use the 12-point half; today only 8-point and 12-point headings sit in the middle. An 8-point heading off the middle line is split at its first space onto two lines, at the old kSmall offsets chosen by the slot's line. Anything else sits on a single baseline. The heading's span multiplies the cell width for "Planned" and "Pred. Wind".

Some headings belong to no column. These are the two spanning headings, the pilot's Act, ATE, ETA and ATA cells, and Notes, so they go in a short local table instead of inventing phantom columns. A column that only pairs with a heading like these stays in the shared table, not here. The per-column test in the other file checks that no two columns share a place, cell and line. I should check whether Planned and Pred. Wind share a cell with TC and Dir; they differ in line, so that is fine.

Order matters on a shaded row. The old code drew the 12-point figures and the checkpoint name (on a white brush) before the 8-point ones. So I loop over sizes 12 then 8, and within each over LogColumns(). The checkpoint slot restores the row colour after its white box. DrawFigure sets cellwidth from the cell each time rather than relying on the old colwidth/rcolwidth switch. The Morse height stays the gap from the row's middle rule to the baseline minus one. MarkFuelCell reads FuelRem's slot, so moving that column moves the hatch with it. DrawCarried now takes the row top and walks the columns marked carried_over, still only where the leg's own cell is empty.

In the total row I iterate the summed columns. The test asserts they are all in the right half, so RightCol(ctx, cell) is enough. Only the solved-only ones get marked, which replaces the old choice of marking Ete and FuelUsed but not Dist. I need to confirm solved_only is set on exactly those two.

A test should pin the page down. Headings, figures, carried values, the fuel mark and the totals should land where they did before, with the same sizes. I'd compare a printed page of a known plan against the canvas calls, and also rely on the uniqueness test of places in the column table.